The ink map's cell search has no test for doubtful or strict ink lying inside a ruled box beside a label. Such a speck should stop the search, so that no cell is returned, only while doubtful ink counts as ink. Otherwise the search should pass over it and return the box's inner area. Either way the map should report that it met doubtful ink, and also whether that ink was strict. This behaviour needs pinning now, because the way the map stores and reads its shapes is being reworked.

I am reworking how the shapes are stored. Each bucket used to keep a vector of indices into `boxes`. Now all buckets share one flat run of `entries`, each holding the box's part within the bucket as bucket-local bytes plus its kind, sorted by y0 so that a question can stop at the first entry below it. That puts the kind on every entry and changes the order in which the cell search meets shapes. The doubt bookkeeping is an easy thing to break there: a speck that is skipped but never reported, or reported but not treated as ink. The existing cell tests cover open, narrow, gapped and unruled cells. None of them puts doubtful ink inside a cell.

I want one test that builds a closed box by hand, with one-pixel lines from x 170 to 471 and y 495 to 518, next to a label at 100, 500. A 2×2 speck sits halfway across the box. I run it for both the doubtful and the strict kind, with `doubt(true)` and `doubt(false)`, and call `cell(label, 571)` each time. When doubt counts as ink, the cell must be refused. When it does not, the cell must come out near {171, 496, 299, 21} within one pixel.

In every run, `doubted()` must be true and `strictlyDoubted()` must equal whether the speck is strict. That pins down that the report does not depend on whether the speck stopped the search. I wrap the build in a lambda that returns a tuple. If `InkMap::make` fails, it records the failure and returns an empty result instead of crashing.